Running a console command that needs the multiplayer handler, such as kicking a player, while no handler is active currently has no defined outcome. It should stop the server with exit code 255 and print exactly "mpHandler not set" on the error output, so the cause is obvious.

The console tests set up game_ and call ExecuteConsoleCommand, mostly through the Run helper. Handler-dependent commands like "kick" probably reach the active handler without checking that one is set. With SetActiveHandler(nullptr) that likely means a null dereference, or at best an outcome nobody has specified. One option is to treat it like a failed level change and return false. But a missing handler is a broken server state, not a bad command from the user, so returning false would hide it. I'd rather stop the process with a clear reason. The check should sit wherever these commands fetch the handler, so every command that needs it fails the same way. Which commands need it still needs a look.

The test should be a death test in the existing case. It clears the handler, runs "kick Bob", and expects exit code 255. The regex ^mpHandler not set\n$ is anchored at both ends, so stderr must hold exactly that one line and nothing else. Any stray logging before the exit would break it. The earlier checks in the test, such as gamemode and changemap, run before the handler is cleared, so they are unaffected.